A relative program directory given with -e is stored exactly as typed. Whether it resolves correctly then depends on whether a -c appears before or after it, and on where the process stands later. -e foo -c bar can end up pointing into bar/foo, and a trailing slash or ./ steps pass through unchanged. A relative -e should always mean the directory the driver was started in, held as a clean absolute path no matter how -e and -c are ordered.

Today the 'e' case in parseCommandLine assigns the switch value straight to ExeDir, so "./x/" or "x" stays relative. Anything that later joins a name onto ExeDir, or changes into it as service mode does, resolves it against whatever directory -c has made current. That makes the result depend on switch order. settleDirectories already reads the starting directory into CurDir, but CurDir is overwritten by -c, so I can't use it. I'll keep a separate startDir that is set only when os_currentDirectory succeeds. On failure CurDir falls back to "./", and startDir stays empty so I don't anchor to a guess. In that case a relative -e is left relative.

A small helper joins a relative name onto startDir and applies lexically_normal, so "." and ".." are resolved by name without touching the disk and symlinks aren't followed. It then strips trailing slashes while keeping a lone "/". I'm not using std::filesystem::canonical or absolute because both depend on the current directory or on the path existing. The test should check both orders of -e and -c with the same relative path, a trailing slash, "./rel/./", "-e ." after an absolute -c giving the start directory, and the -s cases where the service works in ExeDir. The test should also confirm that CurDir and the real working directory match what is expected and that no error box is raised.